The virtual tape drive has no failure-analysis dump buffers, so READ BUFFER data and descriptor requests for them get whatever the general drive buffers return. Tools that pull FA dumps need these buffers, read-only, and a per-device profile setting `fa_dump_layout` (large, small or none) should choose which ones the drive offers.

Right now `readBuffer` masks the mode from byte 1 and hands mode, buffer ID, offset and allocation straight to `buffers_.read`, so every READ BUFFER goes to the general drive buffers. I mean to add a separate read-only `faDump_` object, built from `profile()` so it knows the layout, and send requests to it only when the mode is data (02h) or descriptor (03h) and `faDump_.holds` the buffer ID. Every other mode and ID keeps going to `buffers_`. That keeps the dump buffers out of the writable buffer store, and write paths never learn about them. Folding them into `DriveBuffers` would mix two concerns.

Edge cases. With layout `none`, `holds` should probably return false, so those IDs fall back to `buffers_` as they do today. Errors from either path still fail through `x.fail(error)`. Tests should cover data and descriptor reads of an FA ID under large and small layouts, other modes on an FA ID still reaching `buffers_`, and offset or allocation truncation. They should also show that the profile key rejects values other than large, small and none.